Pressing Delete on a Termination cell whose pin has no termination shows the wrong refusal message. It tells the user the pin has no connection, but the pin is connected. It should say the pin has no termination. As before, it should send nothing to the host and leave the grid unchanged.

Today the disabled Delete on an empty Termination cell ends with KXTABLE-346, and the test DeleteOnAnEmptyTerminationCellSendsNothing expects exactly that. The row in the test is PinRow("N1", "T"), a pin on net N1, so it is connected. A message about a missing connection therefore misleads. The refusal should name the real cause, no termination, which is KXTABLE-218. Refusal codes seem to be gathering under named causes in a shared refusal-causes header, so this Delete road probably needs to pick its cause there rather than reuse the connection one. I still need to check where the Termination column's Delete builds its refusal.

The test keeps its other checks. No "request: deleteTermination" goes to the host, the snapshot stays the same, and the row count stays the same. Its comment should also state that the message is about the termination, not the connection. The only expectation that changes is Messages().back(), from KXTABLE-346 to KXTABLE-218. That pins down the cause without weakening the no-op guarantees.